The test helpers for the song database are split across two namespaces: `test` holds ExecSql and QueryRows, and `testdb` holds exec, rows, Song and insertSongs. The helpers should come from one consistent set, so fixtures and tests can use it everywhere without mixing conventions or importing both.

Today ImportFixture::createDatabase builds a schema-plus-inserts script and hands it to ExecSql, which accepts several statements in one string. ImportFixture::songs uses QueryRows to read MeloDeck in rowid order. Elsewhere the sort-window tests call testdb::exec, testdb::rows and testdb::insertSongs for the same kind of work. With two helper families doing the same job, each caller has to pick which one to reach for. I want a single test::exec and test::rows. The multi-statement scripts in this fixture and in the import tests need a flag: I pass true as the third argument to exec wherever the string holds more than one statement or a trigger body. The single-statement callers in the sort tests leave that argument out.

Every caller of the old names has to move over. That covers the fixture here, the import and hostile-line tests, the sort-window tests, and the `using test::QueryRows` declarations. After that I still need to check that no other use of ExecSql, QueryRows or testdb remains before the old helpers go. The tests should not change in what they check. They should still see rows in rowid order, the triggers should still fire, and the rollback comparisons should still hold.